The JSON for each advisory forecast point carries only time, position and maximum wind. That is not enough for anyone wanting to judge clearance along the official forecast. Each point should also carry its gusts, stage, wind radii and whether it is an outlook point. Points that have none of these should say so explicitly.

Right now the `advisory` JSON writes each `forecast` entry as just time, lat, lon and max_wind_kt. The parser likely already reads gusts, radii and stage such as DISSIPATED for each point. The planned forecast advice [F] needs per-point 34/50/64-kt radii, and carries radii from the point before when a point has none. So I want the JSON to expose all of it. I'll give every point a fixed key set rather than leaving keys out. That means `outlook` as a boolean, `gusts_kt`, a `stage` that is null when there isn't one, and `radii_nm` always holding "34", "50" and "64", each either a quadrant object or null. A stable shape is easier for the schema and for consumers than optional keys.

The edge case is an outlook point like the Hone advisory's seventh entry. It is flagged true, has gusts 30, stage DISSIPATED and all-null radii. The Lee point 0, by contrast, has full quadrant radii and a null stage. Both expectations need updating, and the schema document probably needs the new fields.